The label-placement tests build their vectors by pushing into an empty vector inside a loop. The project's static checks flag this as an inefficient vector operation, and the codebase is being cleaned so those checks pass without warnings. The tests should build the same inputs in the same order, without the flagged pattern.

The "ACrowdOfFifty" case pushes 50 labels into an empty vector, with the x-coordinate stepping from 400 and the rank cycling through `i % 3`. TheBetterRankedLabelKeepsItsPlaceInACrowd pushes 40 identical rank-3 labels, then one rank-0 label at the end. Both loops grow a vector whose final size is known in advance, which is the pattern the check objects to. For the crowd, each element differs, so I size the vector to 50 up front and assign by index. This probably needs `LabelRequest` to be default-constructible, which I should confirm. The 40 identical labels can come from the count-and-value constructor. Calling `reserve` would also satisfy the check, but it keeps the loop for no benefit.

The inputs must not change. The crowd must still hold 50 labels with the same coordinates and ranks. The better-ranked label must still come last, because the test checks `places.back().shown` and relies on "given last, ranked first". The existing assertions already cover this, so I need no new test.